The logo drawn in-app sets the "Tessaloom" wordmark at a fixed pixel size in DejaVu Sans. On systems where that font is missing and another sans serif is substituted, the name can run wider than its slot beside the wave and get clipped at the pixmap's edge. The name should always show in full, as large as fits, whatever font the system supplies.

DrawLogoBitmap paints the wave and then draws "Tessaloom" twice into 70-pixel-wide rects starting at x 31 and 30, once in the Light colour as an offset highlight and once in ButtonText. The font is a bold DejaVu Sans with a SansSerif style hint and a fixed 14-pixel size. That size works only if the metrics match DejaVu Sans. A wider substitute pushes the text past the rect, and AlignLeft clips the tail. Hard-coding a smaller size would waste space when the intended font is present. Elided text is wrong for a logo.

So I measure instead. I step the pixel size down from 15 to 8 and stop at the first size whose QFontMetrics horizontalAdvance of the name is at most 68. That leaves a small margin inside the 70-pixel rect, which also covers the one-pixel highlight offset. If nothing fits, the loop ends at 8, the smallest usable size. I need the QFontMetrics include, and I pull the name into one local so both draw calls use the same string that was measured. A test should render the logo under a font substitute and check that no glyph is clipped on the right.